When the window starts an emulator without the "Press OK" box, an emulator that gives up right after starting (a missing ROM, an unknown switch) fails silently. The user should be told why it failed, without the window blocking while it waits.

Today the Shell interface offers only WaitForExit, which blocks until an attached process ends. The base version returns an empty, unknown ProcessEnd. That suits a caller that always waits, such as the command-line tool, but the window cannot block its event loop. So I am adding a non-blocking query to the interface. It returns the process's end once it has one and nothing while the process runs, and a later WaitForExit must still return that same end. The default returns nothing, so fakes and shells that cannot tell keep compiling and behave as "still running".

I also want ProcessEnd to carry how long the process ran, defaulting to zero when it was not timed. A message can then tell an early failure from a late one. In the real shell, a watching thread probably fills in both the end and the run time. A test should pin down that the default reports no end, and that the query and WaitForExit agree on the same end.